This file's formatting doesn't match the project's clang-format style. Namespace opening braces sit on the same line instead of their own line, and one `WindowFlags` declaration is wrapped early. Reformat it to the house style so later diffs and reviews only show real changes.

The file currently opens `namespace ui {` and the anonymous `namespace {` with the brace on the same line. In `showScreen`, the `buttons` declaration masks `screen->windowFlags()` with the close and minimize hints and is split across two lines. The project's formatter wants the opening braces of these namespaces on their own lines. It also appears to allow a longer column limit, long enough to hold that declaration on one line. The next line, which builds the `QMdiSubWindow` with its flags, is already a single long line, so the one-line form matches it.

This is whitespace only. The flag masking, the sub-window creation and the object name all stay the same. I apply the formatter instead of hand-editing, so that the result exactly matches what a format check probably expects. Other files may need the same pass, and I'll check them separately. The only useful check here is that the build passes and a clang-format dry run reports no changes for this file.